The test helper that plays keyboard actions once a named modal form is up is fire-and-forget. If the form never opens and the test ends before the five-second wait runs out, nothing is reported, and the armed poll lingers into later tests. Each test should fail plainly when a form it waited for never appeared, and no waiting may outlive the test that started it.

Today `whenUp` creates a heap `QTimer` that polls every 10 ms for the active modal widget. When that widget is the named form and is active, it plays the act. Otherwise, once the `QElapsedTimer` passes 5000 ms, it adds the failure and rejects or closes up to ten modal windows. The failure therefore comes only from inside the event loop, and only after five seconds. A test that returns sooner, for example because the command did not open the form or the loop ended, gets no failure at all. Its timer stays alive and may fire during a later test, rejecting that test's dialogs or reporting a stale failure against it.

I want the wait to be a scoped object that owns its `QTimer` and clock, so leaving scope stops it. Its destructor adds "never came up" when the act was not played. The timeout still stops polling and closes the modal windows, but it leaves the reporting to the destructor, so the failure is counted once. The object sets `m_played` before running the act, so a failing act is not also reported as never up. Because the poll lambda captures `this`, copying has to be forbidden. Every call site becomes a named local that lives while the command runs. That includes `addServiceLine` and tests that wait for two forms in turn, which need distinct names. `<QPointer>` is no longer needed. A test should show that a form which never opens fails the test even when the test finishes well inside five seconds.